The file layer can only read and write files as lists of lines. Some callers need a file's exact bytes, for example a small configuration file that has to be checked and rewritten without the line splitting, line-end choice or text handling changing anything. I want a way to read a whole file as raw bytes with a size cap, so an oversized or growing file is refused rather than loaded. I also want a way to replace a file with given bytes under the same guarantees as the line writer: the old file stays whole until the new one is on disk, and links are kept.

Today `readLines` and `replaceFile` are the only ways through this layer. `replaceFile` joins the lines with "\n" or "\r\n", then does all the real work on those joined bytes. It resolves the target through `resolveOwnPath`, refuses anything that is not a regular file, runs `removeLeftovers`, returns early when `holds` says the content is already there, and then writes a temporary file and renames it. None of that work depends on lines, so I will move it into a `replaceFileBytes` that takes a `string_view` and a `Durability`. `replaceFile` becomes a thin wrapper that joins the lines and calls it. That keeps one write path instead of two copies that could drift apart, and the existing line writer should behave exactly as before.

For reading I add `readBytes(path, maxBytes)`, which returns a `BytesRead` with `bytes`, `opened`, `complete` and `tooLarge`. It opens through `openForReading(resolveOwnPath(path))` like the line reader. A missing file (ENOENT) counts as complete but not opened, so a caller can tell "absent" apart from "unreadable". Any other open failure leaves `complete` false. That relies on `complete` probably defaulting to true in the struct, which still needs a look.

I check `st_size` against `maxBytes` before reading, but I also check while reading, because the file can grow after the stat. Once more than `maxBytes` have been appended, I stop and mark the result too large. Reads go through a 64 KiB buffer and retry on EINTR; any other read error makes the result incomplete. Whenever the result is not complete, I clear the buffer so no partial content leaks out.

Tests should pin down these cases:
- A missing file gives complete, not opened, and empty bytes.
- A file of exactly `maxBytes` reads fully.
- A file one byte over the cap is too large and comes back empty.
- Content with a NUL byte or no final newline round-trips unchanged through `replaceFileBytes`.
- Writing identical bytes takes the `holds` shortcut.
- `replaceFile` still produces the same bytes for both line-end choices.